The tag-stripping step used when cleaning a table cell is available only inside the cell-cleaning routine. Other report code needs that same step on its own, applied to a slice of a page without first copying it into a string. The result must stay exactly the same as today, and it should be cheaper on large pages.

Today CleanCell strips tags inline. It assumes the piece begins inside a tag, since it is the text after "<td", so it starts with outside false. Each '<' sets outside to false and each '>' sets it to true, and it keeps only the characters seen while outside, appending them one at a time to a reserved result. I will move this loop into a free function that takes a QStringView and declare it in the header with that contract, so callers can pass views. CleanCell will call it, and its surrounding try/catch will stay as it is. Callers in the report table code probably want this too, and I still need to look at them.

The output can never be longer than the input. So I can allocate the result uninitialised at the piece's length, write through a pointer, and truncate at the end. This avoids a per-character append. A test should pin down that "x>a<b>c" gives "ac". It should also check that text with no '>' gives an empty string, that an unclosed '<' drops everything after it, that an empty view gives an empty string, and that the result never contains an angle bracket.